Record files today only have a known upload folder. How a file is named, what each stored line looks like, how a file is written and how numbers in it are read back are not defined in one place. I want all of that fixed, so that files read back and checked the same way they were written, and a failed write never leaves half a file.

Right now this header declares only ResolveUploadFolder, with a comment that the folder is resolved once when the dialog starts. The scanning code needs more than that. It looks for names containing "-%d-%x.txt" for the product number. It checks each line by reading the last four characters as a hex Crc16 over the UTF-8 bytes of the text before the space. It then requires the integer after the last space to equal the product number, read through WToI. The writer has to produce exactly that shape, so I declare the name builder, the line builder and the number reader beside each other. The name is "%u%02u%02u-%02u%02u%02u-%u-%x.txt" from local time with the year minus 2000. The line is the text, a space, four lower-case hex digits, then LF.

WriteRecordFile takes lines newest first and writes them oldest first. It writes under a temporary name in the same folder, flushes and renames, so a scan never sees a partial file. It returns an error_code rather than a bool so callers can report the cause. WToI follows the device tools' rules: leading white space, an optional sign, digits up to the first other character, 0 when there are none, clamped to the int range. I also add a JoinPath helper.

Tests should pin down zero padding in the name. They should check that every written line passes ValidateRecordLine, probably only when the record text ends in the product number. They should cover the WToI edge cases (sign, no digits, overflow) and check that a failed write leaves no file behind.